When the program is already running and the user opens a saved reading, for example by double-clicking a file, the new start only finds that another copy holds the single-copy claim. The file never reaches the window that is already open. The running copy should receive and show that reading. This must work even when the later start was launched from a different working folder.

Today QtDesktop keeps a QLockFile in the user's runtime folder, and isAnotherInstanceRunning() reports whether some other copy holds it. Nothing carries a path from the later start to the running copy. The Desktop interface needs two operations for this: handOverToRunningCopy(path) for the later start, and listenForHandOvers(receiver) for the holder. I'll use a local socket named after the lock and placed next to it, with the same base name plus ".socket", so both copies find it without any new setting. The client will resolve a relative path against its own current folder before sending, because the running copy's working folder differs. It will wait a bounded time, three seconds, then give up.

listenForHandOvers only listens when this object holds the lock and isn't already listening. If listening fails, the program still runs normally. The server goes in a unique_ptr to a forward-declared HandOverServer, so the destructor must be defined out of line. I'll declare the server member after the lock so the socket is torn down before the claim is released. The fake desktop needs matching members. Tests should check three things: the path arrives with the later start's folder in front of it, the socket is reachable only by the owner, and nothing is handed over when no copy is listening.